Encoding detection on a large file cannot be interrupted. When a session is stopped or paused while the advanced detector is still sampling, both the zero-byte scan and the statistical code page scan run through their whole sample before returning, so the stop only takes effect later. Detection should check, as it reads, whether the session may go on. When it may not, detection should end promptly with an error, and the caller should be able to tell that it was stopped rather than failed.

Today CAdvancedDetector::ZeroRuns builds a CBinFileDetector and runs it to the end. DetectStatistically does the same with a CCodepageDetector. Neither scanner has any way to ask the caller whether to go on, so a stop request waits until up to scanLimitMB of data has been read. I am giving both scanners a continue check that they consult every 64 KiB of the scan, plus a WasStopped flag. The advanced detector forwards a caller's std::function<bool()> to each scanner. A new constructor takes that callback, delegates to the existing one with its final flag false so it does not detect yet, stores the callback, and only then calls Detect. That way the callback is already in place before the first read.

ZeroRuns loses its const because it now records m_stopped, and it returns false on a stop as well as on a read error. The caller therefore takes the error path and does not treat a stopped scan as "not binary". DetectStatistically returns false before reading a code page or confidence from a stopped detector. RunSteps must clear m_stopped along with the other results, or a second run would keep reporting the stop. The copy constructor and copy assignment are defaulted, so they copy the callback too; that probably needs a look. Tests should pin down three things: a callback that returns false ends detection with an error and WasStopped true, a file smaller than 64 KiB never triggers the check, and a rerun clears the flag.